Loop recording with several Virtual Tracks stacked onto one record track does not work. Each pass puts a Part on its own Virtual Track, and the Part's negative play channel encodes the record track and the pass. The play lists still read such a channel as a plain channel number. As a result, a Part recorded in a later pass lands on no real output, or every Part records at once. Only the pass being recorded should record, through its record track's channel, so that each pass writes its own Takes.

Today PlaysChannel treats an audio Part as playing on a channel when its PlayChannel equals that channel or its negation. CompileAllPlayLists does the same thing by taking the absolute value of a negative PlayChannel. That was fine when a recording Part's channel was simply minus its record track. With loop record stacks, though, the negative value carries the pass as well, in the form -(track + 192 × pass), as the new play-list test expects. Negating it gives a number far past kPlayChannels for any pass beyond 0, so those Parts vanish from the lists. Pass 0 would also record no matter which pass is running.

I want a single place that decides a Part's channel, and both paths should use it. That helper, PartChannel, returns -1 for non-audio Parts and the channel itself when it is non-negative. For a recording Part it uses the record-channel helpers from recchan.h, RecChannelPass and RecChannelTrack. It gives the track only when the pass matches the pass now being recorded, and -1 otherwise. PlaysChannel then becomes a plain comparison, and the per-track table in CompileAllPlayLists uses the helper, so the two code paths cannot drift apart. The current pass is module state that PlayListSetRecordPass sets. It starts at 0, meaning an ordinary recording, and the transport probably has to set it at each pass turn, so the caller side still needs a look. The test resets it to 0 when it finishes.

The test should stack three recording Parts, one per pass, on Virtual Tracks 0 to 2, all recording to record track 2, each with a distinct Take. For every pass it should check three things. First, only channel 2 gets an extra entry. Second, that entry is the matching pass's Take, with the Part's length and the record flag. Third, compiling channel 2 alone gives the same list as compiling everything.